Imports today assume the file is in the client character set, match file fields to table columns only by position, and fail when the target table does not exist. Users need files in other encodings such as SJIS to be read correctly. They also need columns matched by the names in the header line, and a missing table made from the file. When any of this cannot be done, the import should stop with a clear reason.

TargetFacts is the per-job record the planner fills and the pre-run checks and preview read. Besides the file's name and whether it has data, it knows whether the table was described and why it wasn't (TableFailure, such as ORA-00942). It says nothing about the file's header, its encoding, or whether the plan itself is unworkable. The new ENCODING, MAPBY and CREATE settings each need somewhere to report back. So I'm adding four fields. CsvHeader holds the header fields, already converted to the client character set. CsvEncoding is a note like "文字コード: SJIS", left empty when no other encoding was detected. TableCreated is set when CREATE=TRUE made the table.

The fourth field, PlanFailure, is a single string covering "there is no header to match", "the header matches no column" and "the table could not be created". I'm not adding separate flags. CheckImport can test it before anything else and show the message as is, which keeps the check order simple. The fields need vector included. PreviewCsv has to clear CsvHeader before each file read, because the facts are rebuilt for every job.

Tests should pin down four things. PlanFailure should win over a missing table description. A header with no matching names should fail the plan. A header of SJIS text should appear in CsvHeader in the client character set. TableCreated should be set only after creation succeeds.